Page cleaning keeps its own limit on how many pixels a page may have. That limit is meant to be the same bound used for pages rendered for OCR, but it is a separate copy and could drift from it. Cleaning should refuse exactly the pages that exceed the OCR render bound, so the two can never disagree.

The cleaning header defines kMaxCleanPixels as 40,000,000 and says it is the bound of pages rendered for OCR. cleanPage refuses any page whose width times height exceeds it, with the message "the page is too large to clean". page_render already carries that render bound as page_render::kMaxPixels, so two constants say the same thing. If one is tuned, cleaning and OCR part ways. Both should probably stay at 40 million, but I still need to confirm what page_render::kMaxPixels holds. I'd rather drop the cleaning constant and read the render bound than keep a copy that only a comment ties to it.

So I remove kMaxCleanPixels and move its note, with the 600 dpi A4 example of 35 million pixels, into the namespace comment, now pointing at page_render::kMaxPixels. The implementation file then includes page_render.h and compares against that bound. Anything else that uses kMaxCleanPixels, tests included, must be found and switched over.

A test should check that a page just over page_render::kMaxPixels is refused and one at the bound is cleaned.